After a script has been played to its end, or a single step has been played with Play One, starting a new recording silently loses every event. Each one is refused with "Cannot open script file … for writing", the same text a real file-open failure gives. The user has to toggle playback on and off before recording works. A recording started once playback is over should keep every line, and the next playback should start from its first line. When recording and playback do get in each other's way, the message should say what happened instead of looking like a disk error.

Recording and playback share one stream, and whichever mode opened it keeps it until it is closed. `open_for_writing` refuses a write when `script_file` is open and `script_writing` is clear, or when `playing_back` or `play_one` is set. When playback meets the end of the file it logs "EOF encountered…" and goes back to live input, but the stream stays open for reading. `toggle_recording` does nothing to the stream when recording starts. When recording stops, it closes the stream only if it is null or open for writing, because a stream open for reading is treated as playback's.

So after playback has ended, a leftover read stream blocks the recorder until something closes it. Every event is refused and the file is never rewritten. The present test even treats this as intended: it toggles playback on and off to close the stream before recording works. The refusal also reuses `log_cannot_write`, so a user cannot tell a refusal apart from a failed `fopen`. The read side has the same problem: it says "Cannot open script file … for reading" when the real cause is that a recording is in progress.

I am putting the fix at the recording boundaries, which are explicit user actions. When recording starts, I close a stream that is open for reading, but only when neither `playing_back` nor `play_one` is set. If playback is still wanted, the file must stay protected, and the existing refusal still applies. When recording stops, I close the stream whatever its mode. A played stream closed there is simply opened anew from its first line by the next read.

I considered letting `open_for_writing` close a stale read stream by itself. I don't want the writer to decide, mid-stream, that a played file can be truncated. The rule that a script being played is never emptied by the recorder should stay simple inside the script code. I also leave end-of-file handling alone: until something closes the stream, playing again meets the end again at once, and a test should pin that so the behaviour is deliberate. For the messages, I add a separate logger for the refused write: "Script file %s is open for playback: event not recorded". The read refusal becomes "Script file %s is being recorded: stop recording to play it". `log_cannot_write` stays for genuine open failures, and the header comment needs rewording to match all of this.

Edge cases. If recording starts while Play One is pending or running, the stream must not be closed. The played event is then refused with the new message and the file stays byte-for-byte intact. Stopping that recording closes the stream, so the next Play One reads "A" again from the start, not the second line. If recording starts while the stream is already open for writing, the new condition does nothing.

The old test goes. In its place, one test plays a script to EOF and checks the EOF log line and the return to live mouse input. It then replays, meets EOF at once, and checks `playing_back` is 0. Next it records a click at an offset and a key, and expects no new log lines, a null `script_file`, and exactly "KAPLO_MOUSE(10, -20);\r\nKAPLO_KBD(98);\r\n". Finally it plays those two events back. A second test covers Play One during a recording: the refusal message, the unchanged file, the closed stream, and a fresh read from the first line. The two existing tests only need their expected messages updated.